The calculator shows only a molar mass in its result box, with the composition hidden in a tool tip. Users want a separate "Formula details" window, opened from the Options menu with Ctrl+I. It should list each element's name, count, mass and mass share, and convert between a mass and an amount of substance. The window has to stay in step with the formula as the user edits it, in any mode, including when AutoCalc is off.

Today the Options menu in frmTessaro::BuildMenus offers Calculate, Show Table and the AutoCalc toggle. The menu is wired like Show Table: the calculator form only emits showTableRequested, and an outside host loads and shows the table window. I keep that split for the details window. The form gets a mnuDetails action, placed right after Show Table with Ctrl+I, and a detailsRequested signal. A separate DetailsHost owns the frmDetails window and creates it on demand. That keeps the form free of any knowledge of the new window. It also matches the header comment that describes TableHost. I still need to check that Ctrl+I does not clash with an existing shortcut or with the access keys in each language.

For the live updates, rtbVzorec_Change is the one place every edit of the formula passes through. It only calls Calculate when autoCalc_ is set, so I can't hook the details window onto Calculate. Instead I emit formulaChanged with rtbVzorec->toPlainText() at the end of that handler, after the formatting flag and the optional calculation, so it fires in every mode. The translation test should trigger mnuDetails after SetFormulaText("CuSO4"). It should check the window title per language, the four composition rows and the localized element name and total row. It should also check that the seven captions have unique access keys, with the close button left to Escape.